Building concentration metrics for a large portfolio is slow. Every new label scans all earlier labels, so the cost grows quadratically with the number of positions. Concentration should keep its label order and its in-place replacement semantics, but insertion must scale. The Python metrics binding has to keep working against the reworked type.

Today Concentration is a plain struct. Its public `entries` vector holds label/weight pairs, and `set` walks that vector linearly to replace an existing label or append a new one. I am turning it into a class with a private vector plus a label-to-position index, which is only built once the map outgrows a short linear scan. Callers can no longer reach the vector directly. In this binding file, `concentration_dict` therefore has to go through the `entries()` accessor. It still iterates in insertion order, so the Python dict comes out the same. Any other direct users of `.entries` probably need the same treatment.

While I am here, the `from_dict` method-table entry still spells out the fastcall cast and the METH_STATIC flags by hand. A `static_method` helper now lives in the shared binding header, so I use it and the entry matches the other binding file.

Tests should pin down in-place replacement both below and above the index threshold, including a new label appended after the index exists. They should also check that a spot position and a swap position on one pair collapse into a single label.